The ReadMe command only works when a "readme.txt" sits beside the program. Run from an installed copy or from a build folder inside the source tree, it finds nothing, although the user guide and README are close by. ReadMe should open the best document it can find in any of these layouts, and report when none exists.

The session's lookup for the readme probably checks a single file in the program folder. That fits a flat distribution, but not an installed layout, where documents live under share/doc/ruvo beside the bin folder. It also misses a build folder such as src/build/bin, where the documents are two levels up in the source tree. I want readmePath to try a fixed list of places relative to programFolder, in order, and return the first that exists as an optional string. It returns nullopt when none exists. I would rather use a fixed ordered list than search the tree: a search could pick up unrelated READMEs, and its result would depend on the order in which folders are walked.

The order I want is this. First "readme.txt" beside the program. Then the installed guide README, then the installed README. Then the source tree's docs/guide README, and last the top-level README.md. The returned path should pass through weakly_canonical so the ".." parts collapse. The test builds src/build/bin and starts with no documents, expecting nullopt. It then creates the documents from lowest to highest priority. After each one, the answer must switch to the file just created, which pins down the whole order.